When the recovery file cannot be written, the program says nothing. It keeps retrying in the background, and the user believes their typing is protected against a crash when it is not. The window should tell the user once that the text is unprotected, and why. The notice should go away as soon as writes succeed again.

Right now the keeper's write function already returns an optional error string, but start_write turns it into a bool, and on_written ignores a failure apart from clearing last_asked_ and starting the pause with RETRY_MS when it is not already active. write_now also reduces the result to a bool. So the reason is lost and the owner never hears about it. I want the keeper to hold the last failure reason, expose it through write_failure(), and emit write_failure_changed. Both paths should pass the optional through to one note_outcome helper. That helper emits only when the state flips between failing and not failing. A failure that repeats at every retry therefore raises the notice once, not in a loop, though a new reason while already failing is not re-announced.

I record the outcome even for stale generations, because writes finish in the order they began, so the last outcome really is the current state. The retry logic still applies only to the current generation. The notice text comes from unprotected_notice, which has to move out of the anonymous namespace to be declared in the header. The app connects the signal to a notice bar, setting an empty string to clear it. Tests should pin three things: the signal fires once across repeated failures, it fires again on the first success, and write_failure() is nullopt before any write.